The crash-record writer takes its millisecond timestamp from a C time call that not every toolchain we target provides, which gets in the way of building this code outside the current platform. Crash records should build everywhere and keep the same millisecond-since-epoch timestamps.

Today CrashRecords::write fills a std::timespec with std::timespec_get(TIME_UTC) and computes milliseconds as tv_sec times 1000 plus tv_nsec divided by a million. That value seeds the record timestamps, which the comment says sit one millisecond apart in reporting order. The C11 timespec_get is probably missing or unreliable in some of the standard libraries we want to support. The same porting effort is moving the POSIX-specific calls out of the shared DebugLog code. So I want this timestamp to come from something every C++ toolchain has.

std::chrono::system_clock::now() fits. It is noexcept, so the noexcept contract of write still holds. Its epoch is the Unix epoch, guaranteed since C++20 and the de facto behaviour before. A duration_cast to milliseconds truncates the way the old integer division does for times after the epoch, so the numbers written do not change. Only the header changes, from <ctime> to <chrono>. The rest of the template-writing loop stays as it is. A test should check that the first record's timestamp is close to the wall clock in epoch milliseconds, and that each following record is one millisecond later.